The package screen's Create/Open package chooser warns "file already exists, replace it?" when you pick an existing package. Nothing is replaced: picking an existing package just opens it. The warning scares people away from their own packages. It should take an existing file or a new name quietly, the same way on every platform, and it should create nothing on disk. The duplicate-item question during import is built by hand with its own box. It should go through the shared prompt layer instead, so that its four answers, its No default, and what closing it means are handled in one place and can be tested.

Today ChoosePackage calls Prompt::SaveFileName. That wraps QFileDialog::getSaveFileName with its default options, so an existing file brings up Qt's overwrite confirmation. For a package that is exactly the wrong question. The dialog is only a way to accept a name that may not exist yet, and the screen opens an existing one rather than overwriting it. The duplicate question in AskWithBox builds a QMessageBox directly with Yes, No, NoToAll and YesToAll and a No default. Because of that it skips the prompt handler the tests install, and the package-screen test has to catch the real box with WhenShown.

For the chooser, the fix I plan is a separate entry point, OpenOrNewFileName. It still uses the save dialog, since a save dialog is the kind that accepts a name that does not exist yet, but it passes QFileDialog::DontConfirmOverwrite. Changing SaveFileName itself would be wrong, because its callers that really write a file do want the overwrite question. A flag on SaveFileName would also hide the intent from the recording handler. So the handler gets its own FileKind::OpenOrNew, which lets the screen test assert which kind of chooser was requested.

For the duplicate question I plan to add Buttons::YesNoEachOrAll, map YesToAll and NoToAll in FromStandard, and add a reverse mapping from Answer to a standard button, so that any default answer can be honoured. Right now the default is only set for YesNo and YesNoCancel, and only as No or else Yes. The general rule I want: for every set except Ok and OkCancel, use the requested default if that button is in the set, otherwise fall back to Yes. Closing the box is the awkward case. Escape on a box without Cancel returns something that is not one of its buttons. The current code only maps Cancel to No for YesNo. I will widen that: any result outside the box's buttons counts as No, for both YesNo and the new set. For duplicates that matters, because closing the box must never import a second copy.

AskWithBox then becomes a switch over Prompt::Message with Kind::Warning and the No default. Its QMessageBox include goes away, and so does the one in the screen test. That test can now queue answers through the recording prompts. It can check the question's text, kind, buttons and default, and it can exercise NoToAll, YesToAll and the single answers, with a second duplicate recipe added so that the "to all" behaviour can be seen.

The prompt tests need to drive real dialogs. The shown-box record should also capture the standard buttons and the default, and Escape should be treated as rejecting the box rather than clicking a button. One table test presses each of the four buttons plus Escape and checks the full button set, the No default, and that Escape comes back as No.

For the file side, a helper types a name into the next QFileDialog, accepts it, and records whether a message box appeared. It answers Yes so that SaveFileName can finish, and it closes any modal dialog still open after a deadline so a stuck test cannot hang. The test should pin down three things. Choosing an existing file and a new name both return that path with no question asked. Choosing a new name creates no file. SaveFileName on the existing file still asks before overwriting. Paths are compared after cleanPath, because the dialog may normalise separators.